Texts typed for a network are evaluated once per element. When a caller passes an `AliasCache` to `EvaluateExpression`, only the alias translation is reused. Every call still pays for the full parse and evaluation. That cost dominates when a handful of texts run over every link.

The cache should also save that work. Results must stay identical to an uncached evaluation for every element: value, result kind, error position and the rewritten text. This has to hold when an element's values differ from the first one seen, for example a zero divisor, a slot of another kind, a value that is not a number, or a negative base.

Right now `AliasCache::Translate` keys on the typed text, the context, the ENTITY switch, the entity type and the schema revision. It stores only the translated string. With a cache, `EvaluateExpression` skips `TranslateAliases` on later calls but then parses and evaluates the translated text from scratch each time. The existing test only checks that a cached call gives the same value, error position and rewritten text as a plain one, with one set of values, for four texts. That says nothing about reusing evaluation work across elements whose values differ.

I want each cache entry to carry a recording of the first evaluation next to its translation, and later calls to replay it. Memoising results is pointless because the values change per element. Building a separate compiled form by hand would duplicate the evaluator's semantics in a second place. Recording what the evaluator does as it runs keeps the meaning in one path. To make replay agree with a full run, I am pulling the arithmetic out into shared helpers, `TermOperation`, `RealRelation`, `RealFunction` and `Factorial`. Both the evaluator and the replay can then use them, and a fault is returned as an empty optional. The cache's lookup then hands back a mutable entry with the translated text and the recorded program instead of a const string.

The risk is that a recording made with one set of values is replayed against values it never met. A divisor that was 2 may now be 0, and `/` faults there unless the dividend is 0. A slot that held a real may now hold a category code, which changes what `=` against a quoted string means and what kind comes back. A NaN fails `Finite`. `lanes ^ 0.5` and `SQRT` get a negative operand. The `D` operator meets a zero or unroundable operand. System attributes like `fare` go through a different lookup than link attributes. An unbalanced text such as `(speed` must report the same error position every time. The replay has to notice when its assumptions do not hold and probably fall back to a full evaluation rather than guess. I still need to check exactly which conditions the recording guards on.

The test becomes a matrix. There are nine texts covering products and quotients, a system attribute, a power, a function, `D`, a unary minus with a comparison, a parse error, string comparison, and a slot compared with a category literal. Each runs across a sequence of value sets: usual, zero, usual again, category, not-a-number, negative, and usual again. Interleaving the usual set makes sure a fault in between does not corrupt the entry for later normal elements.

For every pair the test compares the plain call with the cached call on the rewritten text, value, `errorPos` and `kind`. The kind comparison is new and matters because a category slot changes it. The cache should end up holding exactly one entry per text, so its size equals the number of texts. The revision check at the end stays, now using the usual values.

The fuzzer needs the same idea. Its loop over the cache should alternate between the existing values and a second set with different kinds, zeroed and NaN parameters, a negative slot and a zeroed variable. Each cached result should be compared against a plain evaluation with the same values, not against the first result, since the two sets legitimately differ.